When several processes start at once against a new SQLite database, one creates and seeds it while the others wait. If the wait outlasts SQLite's busy time-out, a waiting process fails with a busy/locked error and does not find the finished database. Such a process should try again, then see that setup is done.

Right now prepareDatabase takes a SetupLock and opens a single Transaction. Inside it, it checks hasSchema, and if there is no schema it creates one, seeds the demo data and commits. That check-then-create logic lets the second process return early once the first has finished. With SQLite, though, the waiting process can hit the busy time-out while the first one still holds the write lock for a long seed. The transaction then throws. I expect that is an error, with nothing trying again. So the setup lock alone does not cover the SQLite case, or at least not for the whole length of a big seed.

I'll wrap the whole transaction body in db.retrying so that a busy failure restarts it from the hasSchema check. Retrying only the commit would not help, because the transaction has to be rebuilt and the schema check redone. The early return inside the lambda now leaves the lambda, not the function, but nothing follows it in prepareDatabase, so the behaviour is the same. The progress messages may print again on a retry, which is acceptable. I still need to check that retrying exists on Database, that it retries only busy/locked errors, and that it bounds the number of attempts. A test should run two preparers at once with a short busy time-out and a seed that takes a while, then assert that both succeed and that the data is seeded exactly once.